When the screen picker's full-screen window is hidden or destroyed by something other than the picker itself, the pick ends as a plain cancel. No colour comes back and nothing says why. The caller should receive a refusal message stating that the pick window disappeared before a colour was chosen. That lets the user see why the pick ended.

Today `ScreenPicker::run` always returns an empty refusal once the window has been created. `Outcome::refusal` only carries the capture or memory refusals, when the pick can't start. If the window is destroyed from outside, the `WM_NCDESTROY` handler releases the handle and sets `m_done`, so the caller sees a cancel. A hide by someone else isn't noticed at all.

I'll store an `m_refusal` string on the picker and return it from `run`. A `refuse(reason)` helper sets it only while `m_done` is still false, then calls `finish`. That way the first ending wins. On `WM_WINDOWPOSCHANGED` with `SWP_HIDEWINDOW`, the helper runs only if `m_done` is false. This matters because `finish` hides the window itself and has already set `m_done` by then. `WM_NCDESTROY` records the refusal too, unless the pick is already done. `finish` then has to return early when there is no window left.

A `WindowWatch` member is started after creation, and its timer messages are routed to it. It probably destroys the window when it's gone from view, and it still needs a look. Tests should pin down three things. An outside hide gives the refusal. An outside destroy gives it too. A normal Escape or pick still returns an empty refusal.